Partial-frame detection (PartialFrameStart and the kMaxFrameWait limit) is declared only with the frame log cutter. Other code that scans raw bytes for UBX and SiRF frames, such as receive-buffer handling, cannot use it without pulling in the cutter. It belongs with the general frame-finding helpers, and its comment should state the size limit.

Today the cutter's header declares kMaxFrameWait and PartialFrameStart next to FrameLogCutter. The comment there says only that it finds where a frame "has begun but not yet ended". That leaves out that a frame declaring more than kMaxFrameWait bytes is passed over as noise. The question the function answers belongs with DeclaredFrameSize and FindNextFrame, which already handle raw NMEA-and-noise streams. Leaving it with the cutter would make any other buffer user depend on the cutter. So I am moving the constant and the declaration into the frame-finding header and putting the definition beside FindNextFrame. I am also rewording the comment to name the limit. Since the header now uses std::size_t directly, it needs <cstddef>.

The definition looks for either sync's first byte and handles several cases. A lone final byte returns its position. A position not followed by the matching second sync byte is skipped. A header that is too short to give a size returns its position. A frame whose declared size exceeds the remaining bytes but is at most kMaxFrameWait returns its position. A frame that is complete, or that declares more than kMaxFrameWait, is skipped. When nothing matches, the result is bytes.size().

The cutter's header and source probably need to include the frame header now, and any older definition of these two names must go so there is no duplicate. Tests should pin several cases:
- a trailing single sync byte
- a header cut off before its length field
- a frame declaring exactly kMaxFrameWait versus one byte more
- a complete frame followed by a partial one
- pure noise returning the buffer size